Dropped file lists are read only through the Windows shell call, so reading them is tied to Win32 and names longer than MAX_PATH are cut. Names should come from the dropped block itself, with wide names turned into the ANSI code page, on every platform.

Today `ReadOfferedFormat` checks for `CF_HDROP` and calls `FileNames`. That function asks `DragQueryFileA` for the count, then copies each name into a `MAX_PATH + 1` buffer. It needs `shellapi.h` and only builds on Win32. I want to parse the locked block with a shared reader, `FileListAnsiNames`, keyed on `kFileListFormat`, and drop the shell include. A block can hold UTF-16 names, so the reader needs a platform `AnsiFromUtf16`. The portable build gets a simple map that keeps units below `kFirstHigh` and 0xA0 to 0xFF, and turns the rest into `kNoEquivalent`.

On Win32 I use `WideCharToMultiByte` with `CP_ACP`, so the result matches the user's real code page. The call is made twice: once to size the output, once to fill it, because a double-byte code page can change the byte count. Empty input returns early, since the call fails on zero length. A failed call gives size 0 and so an empty string. The cast to `wchar_t` relies on it being 16 bits on Windows. Tests should cover empty input, plain ASCII, a Latin-1 letter, and a character the code page cannot hold.